The ABDBSEP3 correction runs each fixed statement of its level on its own, with no transaction around them. If one statement fails, the ones before it stay done and the database is left half-corrected. A second run then fails at the first thing that was already done. An index on a column being dropped also goes wrong. Either the drop fails partway through, or PostgreSQL silently drops the index along with the column. The correction should be all-or-nothing. It should name what is in the way before anything runs, remove a blocking index only when asked, and skip work that is already done.

Today SEP3Correct walks the statements of its level through QUERY_ExecSQL in order, with nothing around them. The header says so: the first failing statement ends the correction, and the statements before it stay done. The PostgreSQL tests show what follows. In the level-1 case, a later level-2 correction throws EGeneralDBError at its very first statement, because the column or row it touches is already gone. Meanwhile the object type keeps its level-1 name, so the database is stuck. No run finishes the job.

I want to split the correction into a read-only plan and a run. SEP3PlanCorrection looks at the database first. For each step it records whether the work is already done: the column is gone, the catalogue row is deleted, or the name is already given. It collects any index that holds a column to be dropped, with its name, table, column and a drop statement, and it writes one German problem line per obstacle. The run refuses with ESEP3Blocked while the plan has problems. Otherwise it executes the remaining steps between BEGIN and COMMIT and reports what it did and what it skipped through a TSEP3Outcome. A final flag asks it to drop the blocking indexes first, in that same transaction. SEP3OnlyRemovableIndexes tells the window or the command line whether offering that flag makes sense.

The code suggests a cheaper fix: wrap the existing loop in a transaction and stop there. That keeps a failure from leaving half a database, but it still fails on every rerun after a partial success by older code. It also says nothing about indexes. PostgreSQL's DROP COLUMN would quietly take a user's index with it, and the user would never learn. Naming the index before anything runs, and removing it only on request, is the honest behaviour. Finding it needs an index listing from the access layer, and the PostgreSQL driver is getting Indexes(), which reads pg_index and related catalogues. Whether the other engines can list indexes, or give a drop statement, still needs a look. For that reason DropStatement may be empty, and such an index then counts as a blocking problem that cannot be removed.

Edge cases matter. When every step is already done except the renaming, only the renaming runs. A failure late in the transaction, such as a trigger on quarex_sys_loctypes that rejects the UPDATE, must roll back the dropped columns and also the index the same run had dropped. Since DDL is transactional in PostgreSQL, the rollback should restore the index too.

The tests must pin this down. The existing trace test now expects exactly BEGIN, then the level-2 statements unchanged, then COMMIT. I capture these through the connection's OnTrace and ignore Open events, in place of the old Statements list. The level-1 test changes its ending: level 2 no longer throws, it returns SEP3NameLevel2, and outcome.Done is just the last statement. A new test, CorrectionIsAllOrNothing, creates ix_guid on quarexguid. It checks that the plan names the index with "DROP INDEX dbo.ix_guid", and that a plain correction throws ESEP3Blocked with mbericht still present. With the trigger in place and index removal requested, the run throws EGeneralDBError. Both columns must still be there and the index must be reported again. After dropping the trigger, the run succeeds, its first done statement is the index drop, and quarexguid is gone.

The header comment must change too. It must no longer promise that nothing here catches access-layer errors or that there is no transaction. I also need to check the window and command-line callers of SEP3Correct against the new signature and the blocked exception.